When the program restores the user's own wallpaper, all it has is a copy of the picture. It puts that copy back through the normal "set wallpaper" path, which applies our stretch style. So the user gets the right picture but loses their own settings: the style or mode, the per-monitor backdrops, and the desktop's own keys. We want the desktop's actual wallpaper setting kept before we change it and put back exactly on restore. The picture copy should stay only as a fallback, and failures should be logged rather than swallowed.

Today RestoreUserWallpaper() looks up WppOldName in the data folder. If that file exists, it builds a TWallPaper and calls SetWallpaper on it, logging and returning false on an exception. That path always goes through setPicture, and each backend's setPicture forces its own style. For LxQt that means "--wallpaper-mode stretch". So whatever mode the user had is gone after a restore. The data we would need, such as xfconf backdrop keys, gsettings keys and pcmanfm-qt's wallpaper and mode, is never captured.

The backends are gaining readSetting and restoreSetting on DesktopWallpaper. When a backend has no values, it falls back to the base class's restoreSetting. The wrapper here that serialises desktop access with m_lock has to forward both new calls under the lock, the same way it forwards backgroundColour. WallpaperAccess gets a SaveDesktopSetting(shown) to call before we replace the wallpaper. It hands the desktop to platform::SaveWallpaperSetting along with the data folder and logs a failure with the desktop's name. The failure is logged, not thrown, so a backend that cannot read its setting does not stop us setting the picture. One edge case matters: if what is currently shown is already our saved old picture, WppOldName, saving would overwrite the user's real setting with one that points at our own file. SameFile guards that. Where SaveDesktopSetting gets called from still needs a look in the callers.

For restore, I want the real work in a platform::RestoreUserWallpaper that reports which way it restored, not in TWallPaper. This code then only logs any error text and returns true for Setting or PictureCopy. The no-argument RestoreUserWallpaper keeps its signature and delegates to a new overload that takes the data folder. That overload gives tests a place to point at a temporary folder.

Tests should pin down a few cases. An empty or missing saved setting returns false. A saved setting is applied through restoreSetting and reported as true. When only the picture copy exists, the result is still true. A nonempty error gets logged even when the outcome counts as success. The SameFile skip should leave any earlier saved setting untouched.